The window settings and the SQL settings they carry cannot be compared with `==` today. Checking whether two sets of settings match, for example after saving and loading them again or before and after a dialog, means comparing each field by hand. That code is easy to get wrong and falls behind whenever a field is added. Both settings types should support plain equality that covers every field they hold, so tests and callers can compare whole settings at once.

`WindowSettings` is a plain aggregate. It holds strings, ints, bools, two `Day` values and a nested `SqlSettings`, which is itself only strings. It covers the reading options, the output target, the logging flags and the window's own state fields such as `AsduRetries`, `InterAsdu` and `AsduTimeout`. Neither struct declares any comparison, so anything that wants to check a round trip or detect a change has to list the members itself.

I could write a free function that compares field by field, but it would go stale as soon as someone adds a member. A C++20 defaulted `operator==`, declared as a hidden friend, compares every member in declaration order and picks up new ones on its own. `SqlSettings` needs its own defaulted equality first, because `WindowSettings` cannot default its operator unless the nested member is comparable. `Day` also has to support `==` for the outer default to compile. I still need to check that, and give it one if it lacks it.

The comparison deliberately includes every field: the `Password`, the window's own state fields, and the `-1` "none" values of `Intervalo` and `TipoSalida`. Any caller using it should expect that strict meaning. A test should check three things: two default-constructed `WindowSettings` compare equal; changing one nested field such as `Sql.Puerto` makes them unequal; and settings written and read back probably compare equal. While I'm in the header I'll also fix the misaligned spacing in the baud item list and the trailing comments. That is formatting only, with no change in meaning.